The command line's print-option tests have grown repetitive. Several stand-alone tests re-check things that other tests already pin down or that fit an existing case table. Module-millimetre scaling gets its own test beside a table that already measures written sizes. A dark-pixel bounding-box loop is copied into more than one test file. I'd like this test file trimmed so each behaviour is asserted in one place, with the size cases in the table. Dark-pixel boxes should be measured the same way everywhere. Nothing the tests pin down about the command's behaviour should be lost.

This file tests the command's print options. Right now it has a `VerifyFailsOnlyWhenTheImageDoesNotReadBack` test, a `ModuleMillimetresSetTheScaleAndSayWhenOff` test and an `AnAbsurdSizeIsRefused` test. Next to them is `PrintedSizesAreWrittenAsAsked`, a table of command, file, pixel side, dpi, millimetres and expected stderr. For every file it measures the output and, for anything but SVG, checks that "hello" decodes. The module-millimetre test does by hand what the table already does: it writes a PNG, compares stderr, checks the width and, the second time, the recorded dpi. So I fold both of its runs into the table. The first is 0.5 mm at 96 dpi, which gives 50 pixels, 13.23 mm and the "prints at 0.529 mm" warning. The second is 0.34 mm at 300 dpi, which gives 100 pixels, 8.47 mm and nothing said. Both switch from "hi" to "hello" so the decode check applies. The pixel widths still hold because a 21-module symbol with its quiet zone is 25 modules wide, the same as the old (21 + 4) arithmetic. The comment about 1.89 and 4.02 pixels moves with them.

The verify test checks two things. The good path is "--verify exits OK and says nothing", and the table can carry that: I add `--verify` to the default row, whose expected stderr is already empty, and note it there. The failing path is the one-pixel-module Data Matrix that exits with `ExitNotReadBack`, names the file and keeps it. That assertion goes from this file, and so does the header's mention of --verify failing with status 5. Before I drop it I need to confirm that the failing status and message are covered somewhere else, probably among the read-back or failure tests. If they aren't, that case must move rather than vanish.

The absurd-size test checks that 1000 mm at 10000 dpi is refused with `ExitUsage` and the "393700 pixels a side" message, and that no file is written. It also checks the --scale 10001 refusal and the --scale/--size-mm conflict. The --scale 10001 case goes into the shared failures table in the CLI test file, which now also pins the wording "--scale takes 1 to 10000, not '10001'". For the pixel bound and the both-given message I still have to check where they are covered before I remove them here.

In the batch label test, the last check scans the top-left quarter of a rendered page for pixels darker than 128 and measures the symbol's width. The label-sheet tests have the same loop over a whole page. I'm adding a `DarkPixelsBox(image, width, height)` helper to the shared test utilities. It scans only the top-left width by height region and returns a `DarkBox` with left, top, right, bottom and `Width()`/`Height()`. Passing the region explicitly is what lets this call keep its quarter-page scan while the label-sheet test passes the full page. A fixed whole-image scan would pick up the other labels on the sheet here. `Width()` has to be right − left + 1 so the expected 40 × 21 / 25 mm comparison stays as it is.

One edge case: if the region has no dark pixels, the box comes back with right −1 and left equal to the width, just like the inline loops. The behaviour doesn't change, and the tolerance assertion still fails loudly.

The result I want is a table that pins the module-millimetre pair, the warning text exactly and the silent --verify success, and a batch test that measures the same width through the helper. I'll also make sure the file still builds once the removed tests no longer use `ImageFile` or `QImage`. Any includes that only they needed should probably go too.